After two taps and a 0.875 s press, the report shows 1.075 mL but the data table should show 1.07, the nearest hundredth of the volume actually stored. The table must round the stored reading, not its printed decimal digits, so both views agree.

The report row shows the third reading as " 1.075 ". As a 64-bit double, that value is stored as 1.07499999999999995559… mL, so its correct nearest hundredth is 1.07. The ShowData_Click table probably derives its two-decimal volume from the printed text, or from an earlier rounding step, and so rounds half-up to 1.08. The fix I want is to format the table cell from the stored double directly at two decimals, and to avoid adding an epsilon or a second decimal rounding.

The test drives the bench with Start_Click, sets clock.now to 100, and presses for 0.0, 0.0 and 0.875 s. It checks that the report still reads " 1.075 ", then opens the table. It pins points 1 to 4 as "0.00", "0.10", "0.20" and "1.07". That also confirms that the tap-raised minimum volumes and the starting point are unchanged. Any other place that reuses the printed digits for rounding still needs a look.